While a text editor has focus, Ctrl+Return and Alt+letter window mnemonics do nothing. The editor swallows them as its own keys. Ctrl+Return should trigger the window's Generate or Format action, and Alt+letter should reach window mnemonics, even while the user is typing in an editor.

Right now IsEditorKey treats Key_Return and Key_Enter as editor keys no matter which modifiers are held. They share one `return true` with the navigation and deletion keys. So Ctrl+Return is claimed by the editor and never reaches the window, where it is probably bound to Generate or Format. For printable text, the check only excludes the Control and Meta modifiers. On some platforms, Alt+letter still produces printable text, so the editor claims that too and the window's mnemonics never fire.

I'll split Return and Enter from the unconditional group. They stay editor keys only when Control is not held. This way plain Enter and Shift+Enter still insert newlines. I'll also add AltModifier to the excluded modifiers for printable text. One edge case is AltGr on some keyboard layouts, which may report Alt together with Control. Those characters were already excluded by the Control check, so that doesn't change. A test should check that plain Return is an editor key and Ctrl+Return is not, that Ctrl+Enter on the keypad behaves the same way, and that Alt+letter is not an editor key while a plain letter is.